Loading a control's properties from a file can crash or act on freed memory. If the handler a property write runs (a change or resize handler) frees the control, the loader still compares values and ends the update on it. If a handler swaps out an object along a dotted path, such as the plot's title font, which is its first label's font, later steps may reach the old object. Loading should survive both cases and touch nothing of a freed control. Each line should be looked up and converted only once, and the existing file errors and rollback should keep working.

Today `LoadPropertiesFromFile` goes over the file three times. First it splits each line and checks it with `CheckPropertyText`, collecting the accepted lines into a `TStringList`. Then it saves the current settings with `SavePropertiesToStrings` and applies the lines with `LoadPropertiesFromStrings`. Last, for each taken line it asks `PropertyHoldsText` whether the property kept the value, and on a mismatch it loads the saved settings back and raises a line error. Each name is resolved and each value parsed again in every pass. The `Bracket` guard also calls `EndUpdate` on `this` without condition. If a setter's handler frees the control, the loader keeps reading from it and the guard's destructor calls into it. A dotted name also crosses sub-objects that a handler may replace, so anything reached through the old object may be stale.

I want each line resolved and converted once, at check time, into a path plus a parsed setting stored with its line number. `ResolvePropertyText` fills a `TgPropertyPath` and a `TgPropertySetting` and raises on a bad value, so conversion errors still become line errors. The path keeps only the property infos along the way, not the objects. `WriteSetting` and `HoldsSetting` follow that way again from the root at each use. The saved state becomes `HeldSettings(this)`, and `RestoreSettings` resolves each entry again when it writes. I prefer this to keeping target object pointers from the check pass, because a title-font write can replace the font object, and a cached pointer would then dangle. I also prefer it to parsing text three times, which is redundant and still leaves the freed-control problem.

Each write goes through `Outlives`, which probably runs the call and reports whether the control still exists. If a write frees it, I clear `bracket.c` so the destructor skips `EndUpdate`, and I return at once without checking anything. The hold check stays a separate loop after all writes, as before, so one setter that adjusts another property does not trigger a rollback too early. If a value did not stick, the restore also runs under `Outlives`. If the control dies during the restore, I still clear the guard and raise the line error, since `ThrowLineError` does not touch the control. The catch block that follows still needs a look to confirm it does not reach into `this`.

Edge cases: when a way reaches no object at write time, the write does nothing and the hold check reports true, so that line causes no error. When the way meets an object of another class, the property is looked up by name and kind on that object. Blank lines, the file-type line, unknown names, duplicate keys and the "no property lines" error all behave as before. The empty test now uses `taken.empty()`.

Tests should cover these cases:
- A handler that frees the control during a write: the load returns, there is no access after the free, and `EndUpdate` is not called.
- A handler that replaces the title font mid-load: the write and the check reach the new font.
- A setter that keeps a different value: the earlier settings come back and the error names that line.
- A bad value: it still reports its line number.
- A handler that frees the control during the restore: the line error is still raised and nothing is touched afterwards.